The K-line history tests repeat the same setup in more than one place. The property-based history run and the long-history parameterised tests each build a history server, load its market table into the store, create the chart, set period, rect and stock, send the first request, and read request fields at raw byte offsets. Each also sends replies and checks the held bars its own way. The copies are drifting apart: one uses a 900-wide rect and the other 1000, and only one watches the cursor. I want one shared way to open a chart on served history, so every test exercises the same chart.

Right now the history server header only models the server. It builds `ServedBar`s per period, answers a request with a `[from, to)` range, and produces market tables and reply bodies. Everything around the chart sits in the test files. `HistoryRun::Open` makes a `HistoryServer` and parses its table with `RC_ASSERT`. It creates a `CHisTechObj`, sets the owner, wires `CursorWatch` plus an `intervalStat` hook that records the bars and count, sets a 900×600 rect, and sends the first request. `KLineLongHistory` does a leaner version on the stack, with no owner, no hooks and a 1000×600 rect, and checks the held bars with an inline loop against `server.Bar(i).word`. Both read the start and count out of the last request at offsets 20 and 26 by hand.

I'll put a fixture base in this header, derived from `ChartsTest`, that owns the server and chart as `unique_ptr`s together with the owner, watch, last reply and interval statistics. `OpenChart(period, first, last)` does the full setup, taking the richer path: owner, cursor watch and stat hook always on, rect 1000×600. Tests that don't need the hooks lose nothing. Tests that do no longer have to repeat them. `AskedStart` and `Asked` give the two request fields names. `Send(from, to)` picks 0x0500 while the chart's `Raw()` is empty and 0x0600 after that, the same choice `HistoryRun::Reply` makes now. It keeps the body in `last` so the bytes stay alive, and returns `OnData`'s result so callers can assert on it. `ExpectServed(from, to)` checks that the size equals `to - from` and that each date word matches the server's bar, reporting the bar index and the count when it fails.

I'm putting this in the server header rather than in a new file because both test files already include it. That means the header now has to include `kline_cursor_witness.h`, `his_tech_obj.h` and `<memory>`, and the first two can come out of the test files. An alternative is a free helper that returns a struct. But the hooks capture `this` and write `statBars` and `statCount`, so the chart and the lambda target need to live in the fixture. Holding the server and chart as members behind `unique_ptr` also lets each case build them with its own parameters.

One catch: `OpenChart` uses gtest's `ASSERT_EQ` on the table parse. In a void helper that only returns from the helper, and inside the rapidcheck property `HistoryRun` used `RC_ASSERT` before. The parse of a table we generate ourselves should never fail, so I accept this, but it's worth a look. `HistoryRun` moves onto the base. Its rect changes from 900 to 1000, which could shift how many bars are visible, so its checks need a look under the new width. `Reply` becomes `Asked()` plus `Send`. I'll also add a `Run(check)` helper there that opens a random scenario and applies random events, running the check after each. `KLineLongHistory` switches from `server.` and `obj.` to pointer access and uses `ExpectServed` and `AskedStart`. `AskedStart` returns an int, so the comparison that used to cast to `uint32_t` now compares ints.

While I'm in here I'll reflow the over-long lines and trailing-comment alignment so the formatting matches the project's clang-format width. That covers this header's `ServedBar` comments, the bar loop, the `Answer` read of the count and the week's held date, plus the witness struct, the identity helper and the history run's answer-event generator. The formatting touches nothing else.

The tests must keep their current meaning. The first reply is accepted, meaning `Send` returns 1. After `VK_HOME`/`VK_LEFT` the older reply lands before the held bars, each bar once. "No more" appears exactly when the server sent fewer bars than asked. The next request starts at `count - from`. The property run still holds its invariants now that it goes through the shared setup.